Restoring a year's data from a backup archive is too trusting and too fragile today. A full restore swaps in the archive's database file as it stands, with whatever tables and definitions it carries. The restore does not check the archive's declared size or the free disk space before it unpacks. It can also replace the database while another workstation is writing to it. If a restore or backup is killed partway, the live database can be left moved aside or work folders can be left behind. Make restores rebuild only the tables the program knows. They should refuse rather than damage anything, and the program should clean up after interrupted runs.

Today a full restore unpacks the archive's year database, checks it, and then swaps the file in for the live one. The swap moves the live file and its journal, WAL and shm side files aside, then renames the new file into place. A company restore copies the chosen tables into the live database in one transaction, and table definitions taken from the archive are prepared under an authorizer. The environment carries a ConnectionSetup so that the engine's collations get registered on our raw SQLite connections. This means the archive's schema still decides what lands in the live database. The file swap also pays no attention to another workstation holding the database. Nothing sizes the unpacked file before it is written out, and a kill between moving the live file aside and renaming the new one in leaves no live database. The next start would then create an empty one.

I want the archive to supply rows only, never schema. The new year database is built from the program's own table definitions, and the archive's rows are copied into it. The check becomes "nothing but tables the program knows". This is stronger than guarding the CREATE statements one by one, and it means moving the database side onto the engine's Database. That removes the need for ConnectionSetup, so kapcsolatBeallit goes away. CegTablaNev also leaves the header, since choosing company tables becomes an internal matter of the rebuild.

Before anything is unpacked, the database's declared size should be checked against its own header: page size times page count must equal the file length. That size is then compared with the free space. There must be room for the unpacked copy, the rebuilt copy and SQLite's journal of overwritten pages. Replacing the live database should wait a bounded time for another workstation's write to finish, then refuse. That bound goes in MentesKornyezet as zarolasVarakozasMs, 5000 ms by default. Refusing is better than replacing a file that someone else has open mid-write.

Work happens in private folders: the owner-only temp directory class moves out into a shared private-files unit. For restores those folders live inside the data directory under a fixed prefix, ".visszatoltes-". For backups they sit beside the target archive, which should itself be readable only by its owner. Because such folders survive a kill, I add a startup routine that runs before the year database is opened. It first puts back a live database that an earlier build's restore had moved aside. Doing that first matters, because otherwise opening the database would create an empty file over the missing one. The routine then removes leftover work folders in the data directory and its backup folder, unless a running operation still holds them. The backup itself also clears what a killed backup left beside its target.

The callers still need a look. Whoever fills MentesKornyezet must stop setting kapcsolatBeallit. The program start must call FelbeszakadtMuveletekRendezese before the database opens. The header comment pointing at the backup window's path gets corrected, and the header's documentation of both operations is rewritten to match.

Tests should cover several cases. An archive with a table the program doesn't know is refused. An archive whose declared size disagrees with its header, or exceeds the free space, is refused before unpacking. A full restore keeps the program's definitions even when the archive's differ. A company restore with an empty code rebuilds every company's tables but not Cegek. A restore while another connection holds a write lock refuses after the wait and leaves the live file unchanged. At startup, a moved-aside live database comes back, stale work folders are removed, and a folder held by a running restore is kept.